When trailcam-card's standard output cannot be written, as with a full disk or a closed pipe, the tool still reports success. It should say "trailcam-card: write error" on its error output and exit with status 1, so that scripts do not take lost output for a good run.

Today main hands std::cout to RunCardCommand and returns whatever code that gives back. Nothing checks whether the stream actually delivered its bytes. Output to a full device just sets the stream's failure state, and the exit code stays 0 for "show" or "--help". The fix I want is in main itself: after the command runs, flush std::cout, and if the stream is bad, print "trailcam-card: write error" to std::cerr and return kExitProblem. Doing it once at the end covers every subcommand, so I don't have to check the stream inside each one. The flush matters because buffered output may not have failed yet when the command returns.

The test points standard output at /dev/full and runs two cases. One is "show" on a camera set that "write camera" has just put into a card folder. The other is "--help". Both should end with exit code 1 and exactly "trailcam-card: write error\n" on the error output. That also checks that help text, which exits 0 on success, is not treated as a success when it never reached its destination.